The card-painting code still uses the old naming style that the rest of the model is moving away from. The card type carries a T-prefixed name, TGridPanel. Its properties and accessors are in PascalCase (MarginLeft, BackImage, ShowGrid, GridX, Scale()), and so are free functions such as PaintCard, DrawPictureInto and DrawDesignObject. Mixed conventions make the code harder to read and to search. Callers, the print-region code and the tests should all use one consistent camelCase naming for the card, object data and drawing entry points. Rendering behaviour must not change at all.

Right now the painting code takes a TGridPanel. It reads MarginLeft, MarginTop, MarginRight and MarginBottom scaled by Scale(), fills the card white, and draws margins when options.showMargins is set. It lays BackImage inside the margin rect, overlays the stock outline from BaseImage, and draws the dot grid when both options.showGrid and the card's ShowGrid are on. Last, it draws each control, skipping nonPrinting ones when options.skipNonPrinting is set. None of that logic is the problem. The problem is the names: the type name uses the old T-prefix, and the members and free functions use PascalCase while everything nearby uses camelCase.

The card class gets a new name, Card. Its public fields become marginLeft, marginRight, marginTop, marginBottom, backImage, baseImage, showGrid, gridX and gridY, and the accessor Scale() becomes scale(). TObjectData becomes ObjectData and TObjectManager becomes ObjectManager. The free functions PaintCard, DrawPictureInto, DrawPicture, DrawStockOverlay and DrawDesignObject move to a lowercase first letter. In this file, marginRect, drawGrid, drawControl and paintCard all switch to the new type and member names. I considered keeping typedefs or inline wrappers under the old names to ease the migration. I'd rather do one clean rename, because the compiler finds every stale use and leftover aliases would keep both styles alive.

The rename is purely mechanical, so the arithmetic has to come through exactly as it is. The margin rect keeps its -1 and +1 insets on each side. The back image is still drawn from margins.left + 1, margins.top + 1 to margins.right - 2, margins.bottom - 2. The stock overlay still uses width() + 1 by height() + 1. The grid still returns early when either step is below kMinGridStep. Control zoom still comes from scale(). I won't reorder anything or touch these expressions while renaming.

Other code changes with this. The header declaring these functions needs the new signatures. The card header changes the class and its members, including the comment that mentions TObjectData. PrintRegions holds a Card and an ObjectManager and calls changeRegion, and its drawRegion reads backImage and the margin fields. ElementNumberForCell, PanelRects and GetRegionGeometry also move to camelCase. The shape tests use ObjectData, its lowercase fields (style, foreColor, backColor, lineSize, lineType) and drawDesignObject, plus pixel helpers renamed to isDark, isWhite, isRedish, isBlueish and pixelBounds. I still need to grep for any remaining references, including strings or serialisation code that might key off field names, before I call the rename complete.

Tests should pin down that nothing visible moves. The existing shape tests already check exact pixel bounds and colours, and they should pass unchanged apart from the identifiers. A paintCard test would help too. It should check that the margin rectangle, the back image placement and the grid dots land at the same pixels for a given scale, and that a nonPrinting control is still skipped when skipNonPrinting is set.